The helpers that split a recorded call list into method names and that read the call list a real vistrel.dll control kept are local to one test file. Other test files, such as load-band tests checking what reaches the real control, cannot use them. They should be shared test helpers.

Today Names and ControlCalls are defined only in one test source, next to DrawScene and the CViewsDlg tests. Names splits the call text on newlines and keeps CallName of each line. ControlCalls asks VistrelGetCalls for the length with a null buffer, sizes a string to that length plus one, fetches the text, and trims the terminator. I want other tests, probably one checking the load-band arrow head direction the control receives, to reuse them rather than copy them.

I'll move both bodies unchanged into the shared helper source. That file gains sstream and the vistrel.h include, and the header gains windows.h for HWND plus two declarations. The original file then drops its copy and its sstream include. The n > 0 guard carries over, so a negative or zero count still gives an empty string. Behaviour doesn't change, so the existing CViewsDlg tests passing unchanged is the check.